When the resources folder cannot be found, the plug-in's editor still tries to start an editor program that does not exist, and the user gets no clue why. Opening the editor should fail early with an error that lists every folder that was searched.

Right now EditorSession::Open sets launch.Program from EditorProgramPath(), which is GetResourcesFolder() plus the program name. GetResourcesFolder falls back to the installed folder when none of the candidates holds web/index.html. That means Open always tries a path, even one that is not there, and whatever fails afterwards says nothing about where the resources were looked for. The platform code now has SearchResources, which returns the folders it tried plus the one it found, and DescribeMissingResources, which turns a failed search into text. The standalone application already uses both when it opens its window.

In Open I call SearchResources first. If nothing is found, I fill error with the description and return nullptr before any launch is attempted. When the search succeeds I build the program path from resources.Folder. I don't call EditorProgramPath again, because that would run the search twice and could in theory pick a different folder. A set override comes back as found with only itself in the list, so that case behaves as before. Tests should cover two cases: with no candidate holding web/index.html, Open returns null and the error names the folders tried; with a valid folder, the program path sits inside it. Callers of Open probably need a look to make sure they show the error to the user.